The installer has two System V semaphore locks that count their users and remove the set when the last user leaves: the counting lock and the logger semaphore. Each one carries its own copy of the join, register, leave and remove logic, and the copies have drifted apart. The join-and-leave behaviour should live in one shared place, and removal should report whether it succeeded.

Right now SemaphoreLock::open loops up to kSemaphoreSetAttempts times. On each pass it opens the ready set, adds one to userSem, and retries only when semaphoreSetGone says the set vanished in between. Its destructor decrements userSem and calls semaphoreSetRemove when GETVAL reads zero. LoggerSemaphore builds its own sembuf with SEM_UNDO | IPC_NOWAIT to attach, and in detach it repeats the same decrement, GETVAL and IPC_RMID sequence, treating a gone set as success. semaphoreSetRemove returns void and ignores semctl's result, so SemaphoreLock cannot learn that a removal failed.

I will put register, join and leave next to the open helpers in the shared semaphore helpers and have both classes call them. Remove and leave will return bool, and a set that is already gone counts as true. The decrement in leave keeps SEM_UNDO so that it cancels the registration's undo entry; without it, the kernel would subtract again when the process exits. Edge cases: GETVAL failing because the set is gone is treated as "others remain" and returns true. A set whose last user was killed lingers until someone joins and leaves it. Retries that run out end with errno set to EAGAIN. The logger keeps its own attach loop but uses the shared register. Tests should pin down that the last leaver removes the set, that an earlier leaver does not, and that leaving a set already removed returns true.